The wing view cannot be printed correctly. When a page goes to the printer, or the picture is sized for printing, the view still maps the world onto the screen client area. It ignores the picture's origin on the page and the printing state, and it reports no print width. Printed wing pictures should land in the right place at the right scale, like the other printable windows.

Today the wing view's UpdateScale and UpdateView copy only preWin.width and preWin.height into the mapping, then call view::UpdateScale or FitViewToClient. The mapping never learns the picture's origin or whether a page is being printed, so a printed page, which moves and enlarges the picture, is drawn as if it were the client window. The wing also holds its own DrawDevice member, but the base window now owns a DrawDevice shared by the printing and metafile code. I drop the wing's copy so both layers read and write one set of print factors, pen widths and back-colour flags. Otherwise the printing code would set values the wing never reads.

Both paths must copy the same fields, so I put that copy in one private helper: width, height, originX as offsetX, originY as offsetY, and qelWin.printing as the printing flag. Both UpdateScale and UpdateView call it. I also hook into the base layer's printing hooks. ResetDeviceState calls the base, then rescales and rebuilds the clip region. UpdateClientArea calls the base and refits the view. PictureWidth returns PrintedWidth of the print format's width and unit, or the view's world width, 2·halfWidth. A test should check that after a print-time reset the mapping carries the origin and the printing flag, and that the screen path still leaves the offsets at the client's origin.